When the pointer moves from a window's text onto that window's own popup menu, the client runs the window's "leave" handler, as if the pointer had left the window. The pointer is still over a menu that belongs to the window, so "leave" should not fire while the menu is open. The "mouse" handler should still run, and the chosen item should still run from the window's popup file.

Today the popup-file test sends a leave event to the text area while the custom popup menu is open, and it expects three messages in order: "moved", then "left", then "item". That order encodes the current behaviour, where opening the menu over the window counts as the pointer leaving. A script that watches "leave" (to clear a hover, for example) fires too early, even though the menu it opened is still up. In a companion test for picture windows, a window's own menu opening over it runs no "leave", and the hover starts again at the next move. Text windows with a popup file should behave the same way.

I'll change the expectation here to "moved" followed by "item", and reword the comment above the test to say the "mouse" handler runs but "leave" does not while a menu is open. The test should keep pinning two things: the item still runs from the window's popup file, and that file is released afterwards. The later part, where a menu closed without a choice does not stand in for another window's file, stays as it is. I still need to check where the leave event is handled so it is suppressed while the window's menu is showing but not afterwards.